Index keys can be as long as the values they hold, up to a 1 MiB string, which is longer than a B-tree entry may be, so storing such a key in the PostgreSQL backend probably fails. Long keys need to store and scan in the same order as short ones. The backend sources, including this test, also need reflowing to the project's wider line limit.

In this test, the text-array check in ArrayParametersKeepEveryByte wraps the `conn_->query` call across two lines, with the second argument on its own line. Under the wider column limit the formatter now uses, the whole call fits on one line after `rows =`. The SQL string, the parameter `{text(text_array(texts))}` and the assertions that follow stay the same. The test still runs the five tricky strings through unnest and checks that each comes back byte for byte. This file has no behaviour change, only layout, matching the same reflow in the migration code.

The substantive work is elsewhere. The idx table drops the primary key on k. It gets a generated head column, holding a key's first 1024 bytes, and a unique index on head and sha256(k). The reader queries bound head by the first 1024 bytes of each bound and order by head, then k. The backfill's ON CONFLICT target moves to the new unique index. This test file probably still wants a case that writes a key longer than 1024 bytes and checks that scans return it in order.